The chart view reaches the main window through a pile of optional std::function members: status panes, zoom pane, modified mark, status text, pointer pane, tab lookups, console drawing and rebuilding, menu facts and more. Each one may be left empty and is then silently skipped. Callers have to wire each one up by hand and unhook it again on teardown. The view also repaints only when something calls into it directly. The view should instead depend on its frame through one explicit interface it cannot be built without. It should repaint whenever the document announces a change, so nothing needs patching in later.

Today CTesselView talks to the outside world through public std::function slots. RebuildConsole calls rebuildConsole and zoomPane if they are set. DrawConsole forwards to drawConsole. ShowStatusPanes converts string_views into QStrings for statusPanes. MarkModified calls modified. mouseMoveEvent asks animeCount for the trail count and falls back to 0. CMainFrame fills these in one lambda at a time after building the view, and ChartViewParts overwrites drawConsole, rebuildConsole and completeMenuFacts, then in its destructor clears the first two and restores completeMenuFacts. A missing or stale hook fails silently, and the chaining of completeMenuFacts is easy to get wrong.

I will take a ViewFrame& in the constructor, after scratch and before parent, and store it as frame_. The frame becomes a required dependency rather than a set of optional ones. ShowStatusPanes turns into frame_.ShowItemPanes(position, size). The zoom text goes to frame_.ShowZoomPane as a std::string built with std::to_string, so I need <string>. The pointer trail count comes from frame_.PointerTrails(). The view no longer needs MarkModified at all. Modification is something the document should record and announce, not something the view pushes up. Repaints follow the same idea: the view subscribes to doc_.Changes() and repaints on Change::Repaint, or erased on Change::RepaintErased. The subscription handle is kept in changes_, so it should end with the view. It may still need a check that destroying the handle really unsubscribes.

For the console, I considered keeping null checks everywhere console_ is used, but a null-object is simpler. SetConsolePort maps nullptr to &noConsole_, a do-nothing port, so DrawConsole and RebuildConsole call straight through. The member initialiser of console_ probably also has to start at &noConsole_, and that is worth checking in the header. It matters because the constructor calls MakeController before any port is set, and RebuildConsole could run early.

Elsewhere, ChartViewParts' ConsoleAdapter drops Repaint and MarkModified and routes its pane calls through view_.Frame(), so the view needs a Frame() accessor. CMainFrame passes itself as ViewFrame and implements the pane, zoom and trail methods, which is why it pulls in QtConvert. The frame now outlives nothing by accident, so its destructor must destroy viewParts_, materialCommands_ and chartView_ while it is still whole. Otherwise the view would call back into a half-destroyed frame. The tab bar's modified lambda also goes away and probably needs a document-level replacement.

Tests should pin down several things. A document Repaint change triggers one repaint, and a RepaintErased change triggers an erased one. Other change kinds do not repaint. Resetting the console port to null leaves drawing and rebuilding as no-ops. RebuildConsole reports the zoom as its percentage followed by "%" through the frame. ShowStatusPanes passes both strings unchanged, and the pointer animation uses the frame's trail count. A fake ViewFrame that records calls makes all of this easy to observe.